Checking every numeric value of an imported file against its column limit is costly, because each one is turned into exact digits even when it plainly fits. I want ordinary values accepted more cheaply. The messages must not change at the edges: rounding right below the maximum, whole numbers exactly at it, negative values, and identifiers given with a fraction must each report exactly as before.

Today foraDoLimite sends every Numero value through NumeroExato::deValor and compares exact digits. That is correct but slow on files with millions of numbers. Most values are positive and far below the column's edge. I plan a short check in front of it. Whole values of type Int or LongLong, and doubles, pass at once if they are above zero (at least zero for whole types) and strictly below 10^(whole digits) − 1. Anything else goes on to the exact path. Identifiers (limite.inteiro) still go through exact digits when they arrive as a double, because only that path can tell whether a fraction is present. An upper bound that low leaves room, so rounding to the column's scale can never push a value over it.

The risk is a fast path that accepts something the exact path would reject, so the tests should sit just around the bound. For PESO_LIQUIDO, probably nine whole digits with three decimals, I want cases for 999999999.9994 fitting and 999999999.9995 rounding up to be out of range. I also want qlonglong 999999999 fitting and 1000000000 rejected. The messages must stay the same for negative values as a double (-0.001) and an int (-1), and for an ID_PALLET of 1.5.